Some of the program's windows cannot be resized, and on a 1024 × 768 screen, the smallest one the program is used on, they can be too tall. Their lowest controls then sit below the screen edge and can never be reached. Every fixed-size window should fit within 1024 × 768 with room left for a title bar, and this should stay true as the forms grow.

The fixed-size window test already walks each window through a data table of factories, each with an owned flag. It checks only that the window offers no maximise button and that it carries the title and fixed-size hints. Nothing checks how big the window is. The main control window stacks a separate Brightness group, a View group with Tiles and Tile Size on their own rows, and a one-column Windows list, so it probably runs past 768 pixels. I am regrouping that form to make it shorter, and the test needs to guard the limit.

I will reuse aFixedSizeWindowOffersNoMaximise_data for the new test so that every fixed-size window is covered without a second list to keep in sync. The test shows the window, waits until it is exposed, and reads frameGeometry(). It asserts a width of at most 1024 and a height plus 32 for a title bar of at most 768. On failure it prints the actual size. Then it hides the window and deletes it only when the test owns it, the same cleanup the existing test does.